Roster readers split a well-written quoted cell when its lines each look like a full row. A two-line comment or name with commas can become a bogus student, and the event log gets a warning. Readers should keep such cells whole in every format, as spreadsheets do.

ReadRosterFile builds its CsvRows with a fourth argument of 3. The comment says a line holding a last name, a first name and an ID is a row by itself. So a quoted cell whose lines each carry that many fields is not allowed to join them. LogUnclosedQuotes then reports it under the JoinsRows reason, saying each line is a row by itself. The rule guesses at intent and gets well-formed files wrong. A note or name over two lines, each line with commas, is read as extra rows and an extra student, and the log fills up. I'd rather trust the quoting the way a spreadsheet does. The guards that stay are the too-wide-row check and the closed-as-spreadsheets-close rule. So I drop the argument and keep only the line's last field taking the rest of it.

With no caller asking for that rule, the JoinsRows message branch in LogUnclosedQuotes goes too. Whether CsvRows itself still carries that reason needs a look. The header comment on ReadRosterFile also has to stop promising the row-by-itself behaviour. Tests should pin several things, under every line end and with nothing in the event log. A two-line comment with commas or TABs on each line, each as wide as a row, adds no student. A two-line name stays one name. A stray quote that a later quote closes well joins the lines between. The existing wide-row cases should still hold.